The same facts are written out in several places in the codebase. The sun's shadow lens (the film size and the near and far planes) is defined once for building the scene and again in the interface's graphics settings. The view names "Umpire", "Bateador", "Cenital" and "Seguimiento" are typed out separately in the program, its header and the interface. The window and fog colours are kept as hex strings apart from the default field theme's colours. Because the copies can drift, the view buttons could stop matching the current view, and shadows could change when graphics are reapplied. Each of these facts should be defined in one place and used from there.

Right now the program file has its own anonymous-namespace constants. VISTA_SEGUIMIENTO holds "Seguimiento" and ORDEN_VISTAS lists the four view names in button order. construir_escena sets the clear and fog colours with from_hex(COLOR_VENTANA) and from_hex(COLOR_NIEBLA), where both are hex strings from the program's detail header. It sets the sun's shadow film and near/far planes from PELICULA_SOMBRAS, SOMBRAS_CERCA and SOMBRAS_LEJOS, which live in that same header. The interface manager keeps its own copy of the shadow lens so that aplicar_graficos can restore it after resizing the shadow map. The interface builder keeps its own VISTAS array for the buttons. on_theme_change finds the active button by searching ORDEN_VISTAS for modo_actual and using the matching index into cam_buttons.

The problem is the duplication. The button lookup only works if the program's ORDEN_VISTAS and the interface's VISTAS list the names in the same order. btn_click compares view_name against a literal "Seguimiento", and the header's default for modo_actual is another literal. If anyone renames or reorders a view in one place, the wrong button lights up, or the follow view stops triggering its callback, and nothing warns about it. The shadow lens has the same risk: if the two copies disagree, shadows jump to a different lens when the user applies graphics settings.

The fix is to give each fact one owner. The camera module owns the view names, so VISTA_SEGUIMIENTO and NOMBRES_VISTAS belong in scene::camaras. The environment module owns the sun's shadow, so PELICULA_SOMBRAS, SOMBRAS_CERCA and SOMBRAS_LEJOS belong in scene::entorno. In this file I drop the local constants and use the qualified names. One option would be to keep one copy in the program's header and have the interface include it, but the interface should not depend on the program layer, and both layers already reach scene. For the colours, the detail header will build engine::Color values at compile time with color_de from the "Clásico" theme's CIELO and NIEBLA. That makes the from_hex calls here unnecessary, so I pass COLOR_VENTANA and COLOR_NIEBLA directly. The hex values stay the same, #87CEEB and #B4D2E6, so the look should not change.

Some details need care. modo_actual is a std::string while the new constants are string_views. Assigning from a string_view works, and comparing a string_view to a string in the button loop works too. The header should initialise with braces, because copy-initialising a std::string from a string_view does not compile. The loop still guards against i reaching cam_buttons.size(), and that guard stays. The using declaration for from_hex may no longer be needed in this file, but I leave it until I check for other uses. I still need to check that the interface builder's VISTAS alias converts to std::string where boton expects one, and that the catch around the shadow calls still applies.

A test should check that the interface's view buttons, read by index, line up with NOMBRES_VISTAS. It should check that after a theme change with modo_actual set to the follow view, the follow view's button gets the active colour. It should check that the clear and fog colours equal rgba255 of 0x87CEEB and 0xB4D2E6. It should also check that applying graphics leaves the shadow film size and near/far planes exactly as the scene set them at start-up.